An output file that already exists but that the caller may not write (read-only, another user's, on a read-only mount, immutable) is still replaced today whenever the folder allows a rename, and the file changes hands. It should be refused with the system's reason and left as it was, as a shell redirect would refuse it.

Today the header comment of this output-file code promises only that an existing file keeps its permission bits. The write goes to a scratch file beside the target and is renamed over it, so the only permission that counts is the folder's. A file the caller could never open for writing is silently swapped for a new one owned by the caller. The fix in OutputFile::Open asks faccessat with W_OK and AT_EACCESS before resolving the path with realpath, so the caller's effective ids decide. It does not open the file, because a watcher would see that as a write. On refusal it fails with the strerror text. So the comment here has to state that contract: a file the caller may not write is refused, with the system's reason, and left untouched.

Tests should run as another user where possible. They should pin down that a read-only or foreign file is refused with the reason, and that the file's contents and the folder's names stay as they were. A running program should still be replaceable.